Passing a negative zero to a numeric option, as in `--contact-energy -0,0.5`, should behave exactly like passing `0`. Today the CLI's handling of "-0" is not pinned down. It may be refused as a negative number, or it may carry a signed zero into the settings and printed results, so the JSON output differs from the plain-zero run. Users expect "-0" and "0" to be the same value.

The hostile-input tests already say what the CLI does not refuse: blanks around a number, options the chosen model ignores, and single-chain wording. Nothing says how "-0" is read. A parsed -0.0 probably keeps its sign bit. That means it can print as "-0" in the settings echo or the sweep's values, and a negativity check could refuse it. I want "-0" normalised to plain zero wherever option numbers are parsed, so that everything downstream sees the same bytes. Special-casing the output formatting would leave the settings themselves different.

The test compares whole outputs rather than picking out fields. It runs `sweep --model pivot -N 10,20 -I 2 --seed 1 --json --contact-energy` once with `-0,0.5` and once with `0,0.5`. It expects exit code 0 and byte-identical stdout. This covers a list value, not just a scalar. Seed and iteration count are fixed so the comparison is deterministic. I also extend the comment above `UnreadOptionsAreSaidIgnored` so the accepted forms stay listed in one place. The parser, and whether the contact-energy sign check treats -0 as negative, still need a look.